The benchmark summary reports the time each export takes, but it says nothing about how close those times are to what the work cannot avoid. DXF export should be judged against rendering every object at the export's resolution plus writing its bytes. Each raster export (24-bit BMP, 8-bit BMP, JPEG) should be judged against drawing its picture plus encoding it. The summary should print that ratio for each export, name the parts it is made of, and mark whether it meets its target.

PrintSummary already compares several measures with their floors. For example, a drawing is set against its copy time, primitives and peak memory, and the redraw and click goals are checked in time on one core. The exports appear only as raw times, so there is nothing to say whether DXF or a raster export wastes time beyond the rendering and writing it has to do. The export benchmarks now record `render_ms` for DXF, and `picture_render_ms` and `picture_draw_ms` for rasters. These come from the first drawing the panel captures, because the screen is drawn again after the export. The byte-writing and encoding floors are separate measures whose names are in `bench`.

I'll keep a small table of targets. Each entry holds the export measure name, the name of its bytes floor, a limit, and whether it is DXF. Looping over the table keeps the four cases consistent. The limits are 1.5 for DXF and 1.3 for the three rasters. The floor is the drawing time plus the bytes measure's seconds. For DXF the drawing time is `render_ms`; for a raster it is `picture_render_ms` plus `picture_draw_ms`. The counters are stored in milliseconds, so a local `counter` lambda divides them by 1000 to get seconds and returns 0 when a counter is missing.

There are two edge cases. If either measure was not run, for instance because of a benchmark filter, I skip that line. If the floor comes out at or below zero, which would happen only if the panel captured nothing and the bytes measure took no time, I skip it too rather than divide by zero. Each printed line gives the two parts, the export time, the floor, the quotient to two decimals, the target, and "ok" or "MISSED". A test should check that the quotient uses the right counters for each kind of export and that the skip conditions hold.